The Tafel analysis reports slopes and the intersection, but it does not give the polarisation resistance. Users need Rp from a linear fit over a small band around the open-circuit potential, with an optional iR correction. With an anodic and a cathodic Tafel line, Stern–Geary then gives B and icorr. An electrode area adds Rp·A and current density, and equivalent weight plus density add a corrosion rate in mm/year. The result should appear in the report text and in JSON, in German and English, and should say plainly when there is no zero crossing or too few points.

Today the header declares the Tafel fit, the intersection of two fits and the drawn line segments, and nothing about the linear region near the OCP. The model's info text comes only from the Tafel object. I am declaring a self-contained function that takes plain samples (potential in mV, current in µA, an overload flag), a small options struct (band, Rs, area, equivalent weight, density) and the list of Tafel fits. This keeps it testable without the model. The model then builds the samples, choosing target or measured potential according to its setting, and appends the text to the Tafel info. I am not pushing this into the Tafel class, because Rp needs the run samples and not just the lines.

The result carries a status: Ok, NoZeroCrossing or TooFewPoints. Each group of optional figures (B with βa, βc and icorr; the area figures; the rate) gets its own has-flag, so text and JSON can leave it out or write null. OCP is where the current first changes sign. Overloaded samples probably should be skipped. Rs of zero means no iR correction, and area zero means no densities. The rate needs both EW and density. βa and βc come from the first anodic and the first cathodic fit. Tests should pin these down: Rp on a synthetic straight line with its standard error, no sign change, a band holding too few points, B and icorr against Stern–Geary by hand, and null fields in JSON when figures are missing.